The check for whether an OpenGL renderer string names a software rasteriser is tied to the multisampling code. The main loop uses it to pick a frame cap, and it has nothing to do with antialiasing. It should be a standalone piece that both multisampling and frame-rate defaults can use without depending on each other.

Today isSoftwareRenderer lives in the multisampling source and is declared in its header. It lowercases GL_RENDERER and looks for llvmpipe, softpipe, swrast, "software rasterizer", "gdi generic" and "basic render driver". wantMultisampling uses it in auto mode. The main loop includes the multisampling header only to call it in defaultMaxFps, which returns 0 outside a host window and otherwise 30 for software and 60 for hardware. The detection is a general fact about the renderer, and keeping it in Multisampling misleads readers and adds an odd include.

I'll move the function, with its matching list and comment, into its own render/SoftwareRenderer unit. Multisampling then includes that header, drops <cctype>, and its comment on wantMultisampling points there. The main loop switches its include. defaultMaxFps delegates to defaultFrameCap from formats/Options.h. Its results should probably stay the same, but that still needs a check. Tests should cover a null string, case-insensitive matches on each name, and an ordinary hardware string.